The recovery benchmark that compares our engine against SQLite loads each peer once and reuses it across repetitions, but the loaded peers only get freed during static destruction at process exit. By then the libraries they depend on may already be torn down, so the benchmark can misbehave on the way out. Separately, the template record built for our engine leaves its key field unset, so its contents are not deterministic. I want both peers freed in a defined order before library teardown, and every field of the template record set.

Today `RunRecover<T>` keeps a function-local `static std::unique_ptr<T>` so that the expensive setup of `TOurs` or `TSqlite` happens once and is reused across repetitions. That works while benchmarks run, but the object is then destroyed whenever the C++ runtime gets round to its statics, and the order relative to other translation units' statics is not something I control. If the engine or the SQLite peer relies on global state that is torn down first, destroying the peer at that point can touch freed state. Benchmark's default main gives me no place to step in before exit, which is why the peers end up living until static destruction.

I want to keep the load-once behaviour, so I keep the lazy `if (!peer)` creation but move ownership to two namespace-scope pointers, `gOurs` and `gSqlite`, and pass the right one into `RunRecover` by reference, which also drops the explicit template argument at the call sites. I then write my own `main` that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and resets both pointers before returning. That makes teardown happen while everything is still alive. The build probably links a benchmark main library, and that needs a look so there aren't two `main` definitions. A filtered run that skips one benchmark leaves that pointer null, and resetting a null pointer is fine.

In `TOurs`, the record fills field 1 with bytes of 7 but never writes field 0, the key that `keyOffset` later refers to. I set it to a zero `int32_t` so the template record is fully set. A check should make sure the binary exits cleanly with either or both benchmarks selected.